The four output formats (obj, ply, mdd, pc2) are spelled out separately in every place that deals with outputs: the scene parser and the `--format` list parser, the printed format list, the disk-size estimate, the scene description and the run itself. Adding a format, or changing what one writes, means editing all of them and hoping they stay in step. I want one place that defines each output and everything about it. Scene files, `--format` lists, their error messages and the default outputs should keep working as they do today.

Today the scene-file parser owns more than it should. It defines `editDistance`, a case-insensitive optimal-string-alignment distance, and `suggestion`, which allows one edit for keys of four characters or fewer and two for longer ones, then returns " (did you mean '…'?)" for the closest known word. It also holds `parseFormatList` and `formatListText`. `parseFormatList` splits on commas, lowercases each name, maps it to a bit, rejects an empty name with "empty format name in '…'", and rejects an unknown one with a suggestion followed by "; known formats: obj, ply, mdd, pc2". The bits come from an `OutputFormat` enum in the scene header, and the default is `kObj | kMdd | kPc2`.

Each consumer of that enum repeats the list. The cost estimator has OBJ byte-per-line constants, an inline PLY formula, and calls to `MddWriter::fileSize` and `Pc2Writer::fileSize`. `describeScene` has one hard-coded line per format plus the rest-pose line. The run command builds an `ObjWriter` for the rest pose and drives `MddWriter` and `Pc2Writer` directly. The rest pose is a hidden companion that mdd and pc2 need, and that rule is written out three times.

My plan is a single table of outputs. Each entry carries its name, the files it produces, a help line, a disk estimate and a factory for a sink, and the bit for an entry is its index in the table. The scene header will include that table's header, and the default becomes `defaultOutputs()`. The consumers will loop over `outputFormats()` after applying `withCompanions`, so the rest pose is just another entry pulled in by mdd and pc2. I could keep the enum and add a `switch` in each consumer, but that only moves the duplication around. Format-list parsing and printing walk the table, so they belong with it and leave this file. The typo suggester is also needed by the format parser, so it goes into its own header. This file still includes that header, probably because unknown scene keys are reported through it, next to `joinKeys`.

Some behaviour has to stay exactly as it is. Empty names from "obj,,ply" or a trailing comma must still fail. Case folding must still accept "OBJ". The unknown-name message should keep the same shape, with the known list built from the table. `formatListText` must list formats in the same order, which is obj, ply, mdd, pc2 today, so the table should keep that order. The default has to remain obj plus mdd plus pc2. If the companion rest entry has a bit of its own, it must not show up as a user-selectable format or in `formatListText` unless that is intended. That still needs a look.

Other parts follow from this. Any caller of `parseFormatList` needs the new header, although going through the scene header probably covers most of them. The describe output changes shape to the file pattern followed by a help line. The run command now reads the rest pose unconditionally. Once the helpers are gone, I should check whether this file still needs `<algorithm>`, `<cctype>` and `<vector>`.

Tests should pin down the parser: "obj,PLY" maps to both bits; "" and "obj," give the empty-name error; "objj" suggests 'obj'; a name with three slips gets no suggestion. They should check that `formatListText` round-trips and that the default is unchanged. They should also confirm that the disk estimate for each old format set matches the earlier figures, and that asking for mdd alone still yields the rest pose in the description and on disk.